Decompressing archives that hold many small files is slow. Every file becomes a block of its own, and each block, however short, goes through the full inverse-transform setup meant for large blocks. That setup has fixed costs: work tables of about half a megabyte are cleared and their buckets listed every time. For short blocks this overhead dwarfs the actual walk. Short blocks should be restored cheaply while giving exactly the same output, in both transform orders. Large blocks should keep their current fast path. Blocks of length zero and one must still work.

Today `InvertBlock` runs `CountStarts` and then, for any `n >= 2`, calls `RestoreBlock`. That function always builds the two-step work tables: `g_count` per two-byte bucket, the list of non-empty buckets, and the vector in `sa`. Only after that does it call `Walk`. Inside `Walk`, blocks below `kLaneLimit` (1 << 16) already take a plain single-chain loop over `Step`, two bytes per step, because their vector stays in the caches and running many chains would not pay. So the small-block path skips the lanes but not the table setup, and with many small files that setup, clearing and scanning half a megabyte per block, is what dominates.

The fix I want is a separate restore for blocks under `kLaneLimit` that never touches the two-step tables. It uses a one-step vector instead. Each 32-bit entry holds the next slot in its upper bits and the byte to emit in its low 8 bits, so the walk does one load per output byte and never reads L. That lets it write the result straight back into L in place. Slots below 1 << 16 fit easily above the low byte. `cnt`, already filled by `CountStarts`, gives each byte's first slot. I build the entries with `ForEachSlot`, the same way the rest of the file visits slots.

The two orders need different vectors. When `st.order` is nonzero I build the forward vector: scatter each position p into `vec[cnt[L[p]]++]`, tagged with `L[p]`. Otherwise I build the backward one: `vec[p]` gets the slot `cnt[L[p]]++` it leads to, tagged with `L[p]`. The walk starts at `vec[primary]` and, for k from 0 to n−1, reads the next entry before writing `L[k]`. Since every byte already lives in the vector, overwriting L during the walk is harmless. I should double-check that this matches what the two-step path emits for both orders, including how `primary` is handled.

I prefer this over simply lowering the cost of the existing setup. The tables are sized for two-byte buckets regardless of n, so any small block would still pay to clear them. A one-byte vector needs only what `cnt` already has. I also considered adding a second threshold, but that would mean another tuning knob for the same cache argument `kLaneLimit` already encodes.

With the split done, `RestoreBlock` and `Walk` only ever see `n >= kLaneLimit`. So the small-n loop inside `Walk` becomes dead and I drop it, asserting the bound instead. The assert in `RestoreBlock` tightens from `n >= 2` to `n >= kLaneLimit`. The constant moves to the top of the namespace so the dispatcher and both restorers can use it, and its comment now explains the real reason for the split. `InvertBlock` branches on `kLaneLimit`. That also means blocks of length 0 and 1, which used to skip restoring entirely, now go through the small path. For n = 0 the loop does nothing, but `vec[primary]` is still read. I need to confirm that `primary` is in range for empty blocks and that `ForEachSlot` tolerates n = 0.

Tests should round-trip blocks of length 0, 1 and 2, lengths just below and exactly at `kLaneLimit`, and a large random block, in both orders, and check the output byte for byte. Inputs with a single repeated byte and with all 256 byte values are worth covering, since they stress `cnt` and the low-byte packing. An archive of many tiny files would cover the case that motivated the change.